Some test sources break the project's formatting style. Lines run past the column limit, a struct is packed onto one line, includes are out of order, and trailing comments are aligned unevenly. As a result, any formatter run or check rewrites these files. I want the test code to match the style exactly, with no change in behaviour, so that later diffs show only real edits.

In this settings test, three lines in ArgumentsAreCheckedBeforeAnyServiceCall are too long or too dense for the style. The first is the one-line local struct Try with its three members. The second is the ternary that picks the Pop3User error text or kRecipNo for `bad`. The third is the SCOPED_TRACE message chain. I expand Try to one member per line, break the `bad` initialiser after the equals sign, and continue the SCOPED_TRACE stream on the next line. This is the layout the formatter itself produces. I am not rewording strings or restructuring code to make the lines shorter, because that would risk changing what the tests check. The messages, the list of tried recipient numbers, the expected ENTMLST_ERR_PARAM result and the expected lines all stay exactly as they are.

The same pass covers the other test files. In the job reader tables, long lambdas and case entries wrap. In the service-failure model file, the includes are sorted, with tuple moved after map, and the comments in Answer are realigned. In the support header, the trailing comments in Group are realigned and one constructor signature goes back onto a single line. Nothing in this is semantic, so the proof is that the test suite behaves the same as before and that a second formatter run leaves every touched file unchanged. I should still check whether other files need the same treatment.